Two of our benchmarks fill a server database with synthetic records in almost identical ways. The table-view benchmark and the search benchmark each open the program once so it creates its tables, drop the search document, add the field columns, fill them with generate_series, set the id sequence and vacuum. The copies have already drifted: one lost the comments explaining synchronous_commit and setval, and each keeps its own small helper for running SQL. I want one shared way to build these server records, used by both benchmarks, so that fixes and explanations live in one place.

Right now each benchmark carries its own copy of the record-building sequence. `serverWithRecords` in the table-view benchmark and `makeRecords` in the search benchmark both open a `Connection` in read-write mode so the program creates its tables. Both drop `SearchDocument` and the `SearchDocumentKeep` function, turn `synchronous_commit` on, alter `CustomTable` to add one TEXT column per field, insert the `FieldControl` rows, fill the table from `generate_series`, move the serial sequence past the last id, and run `VACUUM ANALYZE`. The search copy runs its SQL through `runAndClear` on byte arrays. The table-view copy has its own `runOnServer` on QStrings, only under `LEDGERLOOM_BENCH_SERVER`.

The two copies differ only in what each field holds and what kind it is. The table view wants F4 as a Number built from `numberOf`, and the search benchmark sometimes wants a needle in F13. So I'll move the sequence into the shared Bench helpers as `makeServerRecords(address, fieldCount, records, fieldOf)`. The callback gives, for each field, a small `ServerField` with the SQL value expression in terms of n and the kind, defaulting to "Textfield". I prefer a callback to a list of per-field overrides because both callers already express their fields as a function of the field number. I'll move `runOnServer` into the shared file's anonymous namespace, along with the libpq and `store/connection.h` includes. I'll keep the comments on `synchronous_commit` and `setval` there, since they explain why the vacuum marks pages all-visible and why new ids follow the made ones.

Callers shrink to a lambda each. The table view drops its libpq include and its `runOnServer`. The search benchmark keeps `connectTo` and `runAndClear` for its other uses, so I shouldn't remove those. The header declaration needs `<functional>`, which I should check is included there. The shared source now needs linking against libpq in every build that compiles it, and that build setup still needs a look, because the table view only used libpq behind `LEDGERLOOM_BENCH_SERVER`.

Edge cases are mostly about keeping behaviour identical. Field names stay F1..Fn. FieldControl rows stay `('Fn', kind, '8', '')`. The helper's error text still includes the first 200 characters of the failing SQL. A quick check is to run both benchmarks at a small record count and confirm that the table columns, FieldControl kinds, row count and next sequence value match what they produced before. The same run should confirm that the search benchmark still finds one needle per thousand records.